The raw interface runs on a single capture handle and sends frames one pcap_inject call at a time. On a multi-core host the receive side is bottlenecked on one thread, and sending a burst costs one system call per frame. We want capture to spread across several handles that share the interface's traffic by flow, and we want a burst of outgoing frames to go out in as few system calls as possible, in order. Frames and counters must stay the same as with single writes.

The libpcap-backed handle has no way to take part in kernel packet fanout, and it sends only through pcap_inject, one frame per call. The handle interface now gains a fanout hook and a batch send, and both have defaults: fanout returns -1, and the batch falls back to injecting frames one at a time. So here I only need the Linux overrides. For fanout I take the handle's selectable fd and call setsockopt with SOL_PACKET and PACKET_FANOUT, passing PACKET_FANOUT_HASH shifted into the high half and the group id in the low half. Hashing keeps each flow on one handle. If the fd is negative I return -1 so the caller can tell this handle cannot join. This needs linux/if_packet.h.

For the batch I use sendmmsg on that same packet socket. pcap_inject already sends on that socket, so the bytes on the wire stay the same, and one call covers many frames. I cap a call at 64 frames and use thread_local mmsghdr and iovec arrays, which avoids an allocation per call and lets several threads call at once. The return value is how many frames went, counted from the front, and may be short. The caller has to loop over the rest, and with sendmmsg it also sees -1 with errno such as EINTR and has to retry. If the fd is unavailable I use the base per-frame path. The tests use a fake handle, so they pin down the caller's side: frames are the same as with single writes, and after short counts and interruptions every frame is sent exactly once, in order. The real sendmmsg path is left to the kernel.